PDF pages with fillable form fields are compared without the values typed into those fields. The loader draws the page from the file as-is, so a filled-in field that has no appearance of its own shows up empty. A changed field value then produces no visible difference. Filled-in form values should be drawn on the page and compared, the same way the printed content is.

In this file, Drawn_Signatures and Checked_Fingerprints both hand the original file path straight to QPdfDocument::load. The renderer draws whatever appearance streams the file already carries, so form fields without generated appearances come out blank. Two documents that differ only in field values therefore get the same signatures, and page pairing treats those pages as matching. The fix is to load a copy with the fields drawn in. That copy has appearances generated and only the widgets flattened. Other annotations are set aside during flattening and put back afterwards, because the PDF module draws those itself. A shared Pdf_File_To_Draw helper returns the copy, or the original path when there are no fields or the file does not read cleanly. I route every load through it: here, and in Pdf_Open_Failure.

Checked_Fingerprints still computes Pdf_Page_Fingerprints from the original file. It then compares that count with pageCount() of the drawn copy, so flattening must leave the page count unchanged. Reusing one copy per file, with a static ID, keeps repeated loads consistent. A test should confirm that two PDFs differing only in a field value get different drawn signatures, and that a PDF without fields loads exactly as before.